The lob import task is checked in different places: the dialog runs its own checks, the command line runs others, and the importer itself runs none. A task file with a missing manifest or a bad key map behaves differently depending on how it is started. It should be refused before it runs, the same way and in the same words, whether it is started from the dialog, from the command line, or by calling the importer directly.

Today TLobImporter::Prepare only checks that ImportSession is set, then takes the session and starts. The rules about the manifest file, the key map and the other fields live in TLobImportForm::Validate and in the command-line parameter handling. Anything that reaches the importer another way skips them. LoadManifest also works out a relative manifest path against the task file's folder inline. The same resolution is needed wherever the manifest's existence is checked. So I move it into the session as ManifestPath(), and the importer just loads s.ManifestPath(). The key map now lives under session/, so the UKeyMap include now comes from session/ instead of transfer/.

I could add more ad-hoc checks in Prepare, but that would be a third copy of the rules. Instead, the session's problems come from one place, TTaskProblems. Prepare calls TTaskProblems::Refuse right after the null check, so a task with problems throws before the session is set or saved as recent. The form and the command line list the same problems, and the command line logs each on a line of its own. One edge case is a relative manifest in a task that has no file name yet; ManifestPath leaves it as given. Tests should pin that an invalid import task throws from Prepare, and that a relative manifest resolves against the task file's folder.